Lyrics loaded from an ".lrc" file beside a song, or imported into the lyrics editor, come out garbled when the file was saved as UTF-8 or UTF-16 with a byte order mark, as today's editors do. The program stores GBK text, so such files should be converted. Plain GBK files must still load unchanged.

Today LoadLyrics reads the ".lrc" bytes with ReadFileBytes and passes them straight to SplitLyricLines. importLyricsFile does the same. Everything downstream expects GBK, so a UTF-8 or UTF-16 file shows up as mojibake. In the UTF-16 case, the NUL bytes also end up inside the lines. I want a single function that turns raw file bytes into stored text. It checks for a byte order mark: EF BB BF for UTF-8, FF FE for UTF-16 LE, FE FF for UTF-16 BE. When one is found, it strips the mark and converts the rest through the Encoding converters. Otherwise it returns the bytes unchanged.

I am keeping detection to marks only. Guessing encoding without a mark could misread valid GBK as UTF-8, and this way a plain GBK file keeps working exactly as before. Both read sites need to call the new function. In LoadLyrics this means restructuring the else-if so it reads into a temporary buffer first. The tests should check that each of the three marks is converted, for example a UTF-8 line with Chinese text and short UTF-16 strings in both byte orders. They should also check that GBK input without a mark comes back byte for byte.